The header comment on ClipboardBitmapsRead describes Wine's retention of clipboard bitmap data incorrectly. It says Wine frees that data at an EmptyClipboard of this process, but Wine's user32 never frees it. The comment should state the actual behaviour so that memory judgements of long runs rest on a correct premise.

ClipboardBitmapsRead counts the bitmaps ClipboardFace has read in this process. Its comment says Wine keeps a copy of each bitmap, and that user32 frees the data it rebuilt the bitmap from only along with its cache, at an EmptyClipboard by this process. That is wrong: user32 never frees that data. The only reason this counter exists is to let a long run's memory be judged net of what Wine retains, so a comment implying the retention can be cleared invites someone to try emptying the clipboard or to expect memory to drop. Either would be misleading.

The function itself stays the same. I am only rewriting the comment so it says Wine keeps the rebuilt data permanently, while keeping the roughly 1 KB per 16x16 face estimate and the note that Windows keeps nothing. Any test or memory check that uses this count should probably be looked at to make sure it doesn't assume the memory comes back after an EmptyClipboard.